The chat service can only run as a single process today. Several instances pointed at one shared PostgreSQL database (given as a "postgresql://" or "postgres://" URI) would each keep their own view of the rooms. A message posted through one instance would never appear on the pages served by another, and the same room could show different orders on different instances. Each instance would also count a sender's messages on its own, so spreading posts across instances gets around the flood limit. Every instance should serve the same rooms in the same order, and the limit should hold across all of them.

Right now `ChatService` fills each room once at construction from `archive.newest`, which returns a plain list. After that it only changes a room inside its own `put`. The flood guard `m_flood` counts puts per display address within this process. The store callback receives a bool. On success it appends the message to the local `Room` and publishes the page. On failure it answers 503. That is correct when one process owns the archive. With a shared database it leaves each instance blind to the others' puts and lets its local append order disagree with the order the database settled on.

The archive interface is becoming abstract, with an SQLite and a PostgreSQL implementation, so `ChatService` has to follow it. `newest` now returns an optional that is empty when the archive cannot be read. At startup I take `value_or` an empty list, so an unreadable archive starts a room empty instead of failing construction. `store` now reports an `Outcome` of Stored, Flooded or Failed rather than a bool. I expect the writer to pass that on, together with an optional list of the room as it stands after the put.

For other instances' puts, the archive offers `watch`. It says its callback runs inside the archive's own calls and must only take note. So I don't hook it directly from the service. I register the room keys and the room size with the writer through a `follow` call and let it re-read the room and hand me the fresh list. I then `reset` the room and republish its page. The writer probably needs a look to make sure that callback reaches the service's thread and not the writer's. I look the entry up with `RoomDirectory::byKey` and dereference it. That relies on the writer only reporting keys I gave it, which are all taken from `RoomDirectory::rooms()`.

On a successful put, I prefer the archive's view to appending locally. When `after` holds a list, I reset the room to it, which brings in the database's order and anything other instances added. When it is empty, for example with the SQLite archive or a read that failed, I keep the old append. The page is still published before the reply, so the sender's next poll shows the message.

For flooding, I keep the local `m_flood` check. It answers quickly and still counts puts that are waiting for the disk. It now only speaks for this instance, and a comment should say so. The shared count lives in the archive, and its refusal arrives as `Outcome::Flooded`. Both paths must give the sender the same 429 text, so I move that reply into a small `flooded()` helper rather than duplicating the string. Every outcome other than Stored and Flooded keeps the existing 503. I also switch the address from `request.peer` to `request.client` and rename `displayAddress`'s parameter to match. The cross-instance count and the stored address should identify the sender rather than whatever connection reached this instance. What `client` holds behind a proxy is worth checking in the request code.

Tests should pin down the following. Two services over one archive: a put on one shows on the other's published page once followed, and both show the same order. A sender over the limit across instances gets the 429 text even though each instance alone is under it. An archive failure still yields 503. An unreadable archive at startup gives empty rooms. A store without an `after` list still appends the message.